The C++ sources no longer match the project's formatter settings, which now allow longer lines. Several files, this benchmark included, wrap expressions differently from what the formatter produces. That creates noise in reviews and makes any formatting check fail. The code should be reformatted to match, with no change in behaviour.

In BM_RelayCaptureViewport, the WriteLine call keeps its first argument on the same line as the opening parenthesis. The concatenated JSON-RPC request then continues under it with a hanging indent. The formatter now wants something else. The second string literal is long, so under the current column limit the call breaks after the first argument. The whole concatenation then goes on its own lines with a continuation indent. The other test files get the same treatment. Some wrapped expressions join onto one line and some break differently. Trailing comments realign and brace-initializer tables repack into columns. Together these show the column limit was raised in the shared style settings.

I only run the formatter and do not hand-edit anything. The raw string literals must not change by a single character, or the benchmark sends a different request. The id increment and the ReadLine handling stay exactly as they are. Nothing needs a new test. The existing tests and benchmark should still build and behave the same, and a formatter check should now pass cleanly.